The scan command is gaining a case log that records each run for evidence purposes. Today the save step's outcome stays inside the save code and never reaches the log. The log should also record what the save did: how many files were saved and whether it completed or failed part way.

Today SaveFound builds a SaveJob, runs SaveRecordings, and keeps the SaveResult in a local const. It uses that result only to pick messages and an exit code, for example a note when saved_files > 0 but the run did not complete. So the caller gets an int back and nothing else. The new case log in the scan command needs the save's result, and the int alone cannot carry it.

I'll add an optional SaveResult* outcome parameter that defaults to nullptr in the header, so existing callers still compile unchanged. When the pointer is set, I copy the result into it right after SaveRecordings returns. That means any exit path after the save still fills it. On early returns before the save, such as the select-out-of-range check, outcome is never written. The caller therefore has to treat an untouched value as "the save never ran." I chose an out-parameter over changing the return type because the int exit code is already threaded through the command. The header now has to include scan/save.h for SaveResult.

The scan command's call site still needs a look so it passes the EvidenceRun's slot. A test should confirm three things: outcome matches the save's result on a completed save, it matches on a partial save, and it stays untouched when the save is refused early.